The CLI tests have no way to make the renderer's writes fail for real. They cannot check that a failed write exits with the write-failure code, names the file and its reason, and leaves every old output byte for byte unchanged. The test helper that runs the program needs an optional per-write size limit to make that possible.

Today RunRender builds a QProcess, sets the working directory to the given folder, passes the arguments through and waits for the program to end. Nothing can make a write inside the child fail. A full disk only happens with a small mounted disk, and that may be unavailable, so the test then skips. I want an optional third parameter, a file-size limit that defaults to 0 so every existing caller behaves as before. When it is above 0, the limit is applied inside the child before it starts its work, through setChildProcessModifier. That way only the renderer is limited, not the test process. The actual rlimit call probably belongs in the shared write-failures support header, and I still need to check it there.

The tests should then pin down several things for a limited run. It exits with kExitWriteFailed. The error line names the failing file and says it would be larger than the system allows. Old files, including frames written before a failing JSON dump, keep their old bytes. No new entries are left behind in the folder.